Exercise screens keep per-round state, such as the drawn words or which arrangement was picked, in shared `qint16` slots like `ParolaA` that are reused for unrelated meanings. Answer recording also repeats the same asked/chosen strings at every call. Each screen should keep its own state under a clear name, and recording a plain word answer should be one simple call.

In Form8, Sposta draws one of six arrangements and writes it into the shared `ParolaA` slot, even though it is an order index and not a word. Label2_DragDrop passes the picture's word twice and the caption twice to `recordAnswer`, and works out `Source->index() == Index` twice. The same patterns show up in ListenOrder, WordChoice, PictureChoice and Form14. There, `ParolaA` ends up meaning a word id in one place and a grid cell in another. I'll keep the arrangement in a member of Form8 itself. Right-or-wrong gets computed once into `right`, and the call goes through a word-answer helper that takes asked, chosen and the flag.

The new member and helper have to exist in the header and base class. I need to check that nothing else in Form8 still reads `ParolaA`, since the word slot may be going away entirely. A test should check that dropping a word on its own picture records it as right with the picture's word as the asked word, and that a wrong drop records it as wrong.